The mute-choice helper and its callers still treat the game database as something that might be missing. Each one checks for null separately, and the fallbacks do not always agree. The database should be a required reference so callers cannot pass nothing. The mute choice should still be saved only when the file accepts writes.

Today keepMuteChoice takes a GameDatabase pointer. It returns early if the pointer is null. Otherwise it reads the stored SoundMuted setting and connects mutedChanged to a lambda that captures the pointer. That lambda skips storeSetting when writesRefused() is true. Elsewhere the services are moving to hand out a database reference, and BoardModel now calls m_services.database() directly. A database that failed to open is probably reported through isOpen() rather than by being null. So the pointer parameter and its null guard are left over from the old design. I change the parameter to GameDatabase& and drop the guard. The lambda captures the reference.

Capturing by reference means the database has to outlive `context`. That still needs a check against where the services own the database. The writesRefused() guard stays, so an unwritable file is still not retried on every toggle. The declaration in the header has to change too. Its comment still talks about running "without a database", which is worth a look. Tests should pin down three things: the stored "1" or "0" is applied at startup, each toggle stores the new value, and nothing is written once writes are refused.